Picture files on Windows are read by a class of their own, ImageFileSource, and not by the portable core. It keeps its own logic for choosing between the core's codecs and GDI+. That logic splits icon images out, tracks which frames are portable, and drives a PsdSource of its own. Meanwhile the core is getting a picture file source of its own. Windows should use the core's handling of picture files, with GDI+ only as a fallback for files the core cannot read, such as a TIFF or a metafile under a picture name, and for drawing metafiles.

Today ImageFileSource derives straight from DocumentSource. In OpenDocument it calls OpenPortable first and then OpenFrames. It keeps the FileBytes itself, and each Frame carries ownBytes for an icon image cut out as a file, a portable flag, and GDI+ dimension data. It also holds a unique_ptr to a PsdSource for layered paint files. The core now has a PictureFileSource in pictures/ that reads PNG, GIF, BMP, icons, JPEG and PSD. So I am rebasing ImageFileSource on PictureFileSource. It will override OpenOther, DecodeOther and Close, and will no longer override Decode, StoredBytes and OpenDocument. The base keeps the file and takes care of stored bytes, so file_, psd_, OpenPortable, OpenFrames, ownBytes and portable all go away. Frame keeps only hasDimension, dimension and number, since GDI+ frames now mean only a multi-frame animation or pages in a file the core rejected. I am adding a constructor, probably to tell the base that a fallback exists. I am not wrapping the class in a payload decoder as the other formats do, because picture files are whole files that the core itself owns.

Elsewhere, the class table builds sources by format number through MakeFormatSource with a GdiplusPayloadDecoder, and makes kPictureFileFormat a special case that returns ImageFileSource. Include paths also move into model/, pictures/, psd/, pcx/ and tiff/. Tests should check that a PNG, an icon and a PSD still decode through the core path. They should also check that a TIFF or a metafile saved under a picture extension reaches OpenOther and decodes every frame by index, and that Close resets frames_.